The flash-family PIC programmer shows its own separate message texts for its program-memory, data-memory, ID, configuration, erase and verify phases, while the other PIC classes use a shared set. Its progress and phase texts should match the rest of the PIC family. The way a read-versus-expected mismatch is recorded and reported should also be the same in every class.

Today the PIC message ids (program memory, data memory, blank after erase, programming, verify after programming, calibration restored, ID words, config word) live in a derived header. Code that includes only this base header cannot use them, so Pic16F_Univ falls back on kMsgUniv* ids. I'll move the ids into this header and add an erase id (2536), which is probably meant for Pic16F_Univ::Erase. The derived header's copies must go so nothing is defined twice. Pic16F_Univ then switches its action and phase texts to the PIC ids.

Each ReportError repeats the same steps: compare, call StoreMismatch with the address, expected and read values, then ShowAdr. I'll put those steps in one protected helper, RecordDifference, that returns false when the values are equal. Each override keeps its own follow-up: ExitProgMode in Pic16F_Univ, and the resume offset plus AfterAccessCleanup in Pic12Fxxx. There, AfterAccessCleanup now runs after the mismatch is recorded, not before it. Tests should pin down that ReportError returns 0 and records nothing when the values are equal, and returns 1 with the right address, expected and read values when they differ. They should also check the phase texts Pic16F_Univ now sets.